The main form's firmware version characters can hold partial or stale bytes from a failed query. Nothing tells other windows or tests whether a version was actually read. The stored version should change only on a successful query, and callers need a way to tell whether it is known.

Right now the connection sequence in OnFirstContact, and the retry in OnFirmwareVersion, hand version_.data() straight to QueryFirmwareVersion. The link writes into the field that VersionCharacters() exposes. If a query fails, or a retry partly overwrites good data, readers still see whatever bytes are there, and a zeroed array looks no different from a real answer. I'll point the connection queries at a separate buffer, versionReply_. On LINK_OK, OnFirmwareVersion copies it in through StoreFirmwareVersion, which also sets versionKnown_.

The comment says run start and the firmware dialog also query the version. I'm making StoreFirmwareVersion public so those paths can report success the same way instead of writing version_ directly. They still need a look to route their replies through it. Tests should check two things. After a good connection, VersionKnown() is true and the characters match the simulated version. When no version request was made, or the version request faulted, VersionKnown() stays false.